The five result quantities (bending moment, stress, slope, deflection and shear) are spelled out separately in several places. The JSON peaks and point values, the maximum-values dialog rows, and the point-values dialog each list them by hand. Each one also repeats details such as the division of slope and deflection by EI. Adding a quantity or changing a key or caption means editing every copy, and the copies can drift apart. I want one shared description of the quantities that all these consumers follow, with unchanged output.

Right now peaksJson writes five keys one by one. It divides slope and deflection by ei and leaves moment, stress and shear as they are. valuesJson repeats the same five keys and the same division. valuesAt picks the calculation point with nearestPoint, adds one, and builds a SectionValues by hand from momentAt, shearAt, stressAt, slopeAt and deflectionAt. The positional braces make the field order easy to get wrong. The dialogs carry their own caption strings and their own named struct fields.

I'll add a shared table of quantities, kResultQuantities, in engine/result_quantities.h. Each entry holds its JSON key, its caption, and member pointers into PeakValues and SectionValues. Both JSON builders then loop over the table. sampledValues(res, index) gathers a SectionValues so valuesAt no longer assembles one. On the display side, MaxValueTexts and PointValueTexts become PerQuantity containers indexed by Quantity. The dialogs take their captions from resultQuantity and read values with t[row.quantity]. I prefer member pointers in a table to a switch per consumer, because a switch would still scatter the per-quantity facts.

The JSON has to stay the same: the same keys, slope and deflection still divided by ei, the others not. valuesAt must still index at nearestPoint plus one. A test should compare the peaks and values JSON against known results for a simple beam. It should check each key, the EI scaling, and that each value lands under the right key. The dialogs' row order and their shear-only row probably still need a look, as do any other users of the old struct fields.